The layer list's file and contents columns do not share the row width well. A long contents text is drawn whole and runs past its cell and out of the table. The file column never narrows below its laid-out width, even when the contents need the room. Shortened file names can also end up looking alike across rows, can start or end mid-word, and can show stray dots such as "...part..." or "....". I want every text to stay inside its cell. The contents' header should always be visible. The names of one job should stay distinguishable and readable.

Today `FitLayerColumns` measures the widest name plus the local `FileNameGap` of 16, and the widest contents text with the header counted among the rows. It then sets the file column to the larger of the laid-out width and what the names need, limited by the room the contents leave. So the names never drop below `FileColumnWidth`. Nothing cuts the contents: `DrawLayerRows` draws `TextOf(g, 3, r)` whole, so a long one simply runs past the right edge. On the name side, `ShownFileName` computes the start all names share and passes it to `FitFileName` as `keepFrom`. That keeps the tail from that byte on. When the tail does not fit, it shows "...", then part of the tail, then "...". Each row is shortened on its own, so two rows can come out identical. The cut can also fall mid-word, or leave "...." where the name's own dot meets the ellipsis.

For the columns, I keep the laid-out width when names and contents both fit whole, clamped so both stay whole. Otherwise the names give way down to a fixed share of the room, `NameShare` at 0.6, because a name is what tells one layer from the next. Past that share, the contents get shortened instead. The contents' header sets an upper bound on the file column, so the header always stays in view. Widening the file column can be the cheapest way to keep names apart. So when the shortened names collide at the chosen width but not at the widest allowed one, I binary-search for the narrowest width where they all differ. Collisions are judged by comparing the count of distinct shown names with the count of distinct real names, so layers that genuinely share a name do not count as a collision.

Names must be shortened as a set, so I add `ShownFileNames`, which returns one string per row. It tries several ways in order of preference:
- A common head, trimmed of trailing separators by `HeadOf`, followed by the distinguishing part. The head has the same length across rows and is dropped when fewer than three characters fit.
- The distinguishing part alone. A name that differs only by its extension, among names that differ by more, keeps a head.
- A cut at the end, allowed only while it stays longer than what the name shares with its most alike neighbour.
- Its own last words after a word start.
- As a last resort, the plain middle cut of `FitFileName`.

Rows that still collide step to their next way until nothing changes. `DistinctStart` moves the distinguishing point back to the start of a word, or past a separator, so no shown text starts mid-word. All cuts fall on UTF-8 character starts through `CharStarts`.

`FitFileName` loses its `keepFrom` parameter and keeps only the both-ends cut, since the set logic takes over the rest. `ShownFileName` becomes a lookup into `ShownFileNames`. `DrawLayerRows` computes the names once per draw and draws contents through the new `ShownContents`, which cuts at the end with "...". The header's `FileNameGap` drops to 6. The header comments need updating to match. Probably any other caller of `FitFileName` that passed a `keepFrom` needs a look.

Edge cases: a single row has no shared start, so `common` is 0 and the distinguishing part starts at the name's first byte. That row falls through to end cuts and word forms. If even a lone "..." does not fit, `FitTextEnd` gives an empty string. `SharedStart` backs off to a character boundary.

The test should pin down, per case, the file column width, the drawn name and the drawn contents. A helper should check that each shortened name has exactly one "...", never "....", that the part after the dots is the name's real end, and that the part before starts at a word boundary. It should also check that rows with different names never draw the same.